Recording a session in the paint window and replaying it does not reproduce what the user did. Several things Qt reports go straight to their handlers instead of through the named element events: key-ups on the canvas, the wheel, tool-button clicks, menu clicks, scroll-bar moves, resize, activation and closing. Typing, cursor keys and mouse selection in the text box are handled by the box itself and never become events. A hidden window during replay also measures its size without a frame. Every user action should pass through the element events, so that a replay leaves the window exactly as the recording did.

Right now wireEvents registers each element event by name, but many Qt connections bypass that registry. The canvas KeyUp signal goes straight to picPaint_KeyUp. The wheel calls picPaint_MouseWheel. Each optTools button's clicked calls optTools_MouseDown and optTools_Click directly. The scroll bars connect valueChanged to hscPaint_Change and vscPaint_Change. showEvent calls Form_Activate, resizeEvent calls Form_Resize, and closeEvent runs Form_QueryUnload inline. clickMenuItem looks up the event and runs it. None of these passes through m_events.raise(), so a recording listening there misses them. The text box is worse off: keyPressEvent hands the key to QLineEdit, so typed characters, arrow and Home/End movement, Delete and mouse selection all change the box without any event at all.

The fix is to route everything Qt reports through raise() under the same names that scripts use. Then a replay runs the very handler the live session ran. For the text box, keyPressEvent stops calling the base class. It emits KeyDown, then KeyPress for a printable character or Backspace (8). The KeyDown handler runs txtText_KeyDown and then has the box apply the key itself through a new editKey, which covers Left, Right, Home, End with Shift selecting, and Delete. Mouse press and drag report the resulting anchor and signed length as a SelChange, which replays through setSelection or setCursorPosition. A press resets the last reported selection so it always reports, even when nothing moved.

The main trap is re-entrance. A handler such as Form_Resize or setWidth resizes the window or moves a scroll bar, and Qt reports that change again. If it were raised, the recording would hold an extra event, and replay would apply it twice. So resizeEvent, showEvent, closeEvent and the bars' valueChanged check m_events.dispatching(). Inside a handler they run the plain handler; only outside one do they raise. The scroll-bar Change event carries the value. When the bar already holds that value, the user moved it and only the change handler runs. Otherwise setValue is called, and the resulting valueChanged arrives while dispatching and runs the handler.

Closing needs the real QCloseEvent so that a cancel can ignore it. I keep a pointer to it in m_closing while raising frmPaint.Unload, and the Unload handler calls a new Form_Unload on that event. A script's Unload, with no event pending, still calls close(), which comes back in while dispatching and goes straight to Form_Unload. The LostFocus suppression for a mouse move onto picPaintView stays as it is.

Replay can drive a hidden window, and frameGeometry then equals the bare size, so Width and Height come out short. I add frameExtra, which uses the real frame when visible and otherwise an assumed one that the replayer sets from the recording. placeClient polishes the menu bar first, because an unpolished bar measures shorter. I still need to check how raise() treats an unknown name, now that clickMenuItem no longer checks the lookup first.

A test should record typing, Backspace, Shift+arrow selection, a mouse drag selection and a Delete in the text box, then replay it and compare the text and selection. It should drag a scroll bar and find exactly one Change per value. A resize should record one Resize and no nested Change events. A window close cancelled by QueryUnload should stay open on replay. A hidden replayed window should report the recorded Width and Height.